Each import command (quests, monsters, maps) opens the same way. It checks for two arguments, reads the target and the PO path, reads the letters option and the dry-run flag, and loads the catalogue. The monster and map imports also repeat the same name-length and stale-source checks. These copies can drift apart. I want that shared handling and those messages to come from one place, so every import behaves and reports the same way.

Today importQuests calls expectArguments with its own phrasing. It pulls dir and poPath out of options.arguments, calls lettersOption, and checks options.has("dry-run"). It reads the catalogue with po::readCatalogue and passes poPath to refuseImport at both refusal points: after the leftovers check, and after the whyNotRewritable pass. importMonsters and importMaps carry near-identical copies of that preamble. They also copy the line-break test, the field-length message and the "source text no longer matches" message. The cause is plain duplication. A new import command would copy it again, and a wording fix would have to land in several places.

I'm adding a shared importRequest helper in the shared CLI code. It takes the options and the target description, such as "DIR (the folder of the quest files)", appends " and the translated PO file" itself, and returns target, catalogueName, letters, dryRun and entries. Each importer passes only that description, so the usage message stays the same. In quests, dir, letters and dryRun become locals taken from the request. EntryIndex takes request.entries, and both refuseImport calls take request.catalogueName. Quests has no name-length check, so storedName and staleSource matter only for monsters and maps. One thing to confirm is that the catalogue is still read before readQuests runs, so a bad PO file is reported first. Tests should pin down that the usage text is unchanged with a wrong argument count, that refusal messages still name the PO file, and that dry-run still writes nothing.